PastCellText is slow on long cell text. For every byte that is not a quote, it searches the stop set through a generic string search, and that costs a library call per byte. The scan should be cheaper and return exactly the same positions, because it runs over every byte of the text.

Today PastCellText walks the text from at. It jumps over quoted strings with PastQuoted and returns early at a quote that does not close. It stops at a byte found in stops, and it tests that with stops.find(text[at]). Each byte that is not a quote therefore goes through a find call over stops. That is a memchr-style search, and its cost per call dominates when stops holds only one or two bytes. I plan to replace it with a small lambda that loops over stops and compares each byte directly. The lambda stays generic over stops and needs no hard-coded stop set, so callers remain untouched. An empty stops still never matches, as before.

The same per-byte cost shows up in TrimView, which uses find_first_not_of. I will rewrite it as two inward loops, and TrimFrom should then derive its trim from TrimView. For PastCellText, a test should pin the positions returned in a few cases: a stop byte, quoted text containing a stop, an unclosed quote, two-byte stops, and reaching the end with no stop.